The register list behind the web page still carries older, cryptic Modbus-era names: TMBRegList in umodbusreglist.h, and methods such as LocateMBRegByAddr and StartReadMBRegs. Every caller, test and benchmark rig has to read them. The list, its header and its lookup and activation calls should get plain, descriptive names. Behaviour must not change, so the code reads clearly to whoever maintains it next.

The form core holds two owned lists, StaticMBRegs and DynamicMBRegs. It creates them in CreateRegList and looks up a tag by address in DispatchPageMessage: first the static list, then the dynamic one. It feeds the page's register configuration to the dynamic list through StartReadMBRegs. The class does the work well enough. Its names are the problem. The "MB"/"umodbus" prefixes and the "StartRead" wording hide what the methods do: find a tag by address, and build and activate the list from delimited text. I'm renaming the class and header to TRegisterList in registerlist.h, LocateMBRegByAddr to Find, and StartReadMBRegs to Activate. Related helpers move to clearer names too (splittext.h, PieceCount, kMaxRegisterListEntries, serialdevices.h).

I'm keeping the member names StaticMBRegs and DynamicMBRegs to limit churn. Only their types and the CreateRegList signature change in this header, plus the include. The other users all need updating: the form core's FormDestroy loop, CreateRegList and DispatchPageMessage, the benchmark/fuzz rig, and the unit tests. The existing list tests should pass unchanged apart from the renames. In particular, the too-many-registers limit and the order of address lookup must stay as they are.